The benchmark's CPU share figures are wrong on Windows. It measures processor time with std::clock(), but on Windows that counts elapsed wall-clock time, so the share reported there really reflects wall time, including time the process spends waiting or descheduled. Windows now gets the wide vector kernels too, so its benchmark numbers need to be comparable with Linux. The benchmark should report the processor time the process actually used, on every platform.

The timing loop reads std::clock() before and after running processBlock over the blocks. It divides the difference by CLOCKS_PER_SEC to get cpuSeconds, and divides that by the audio duration to get the share. On Linux std::clock() measures the process's processor time. Windows' C library returns elapsed real time instead, so there cpuSeconds just duplicates the steady_clock wall measurement and the share is meaningless. Windows builds are meant to take the 256- and 512-bit paths now, so this benchmark is where I'll compare widths there, and I need a real CPU figure. I'll add a small helper that returns the process's processor seconds as a double. On Windows it calls GetProcessTimes and sums the kernel and user FILETIMEs. Each FILETIME is assembled from its high and low words into a 100-nanosecond count, then scaled by 1e-7. Elsewhere it keeps std::clock()/CLOCKS_PER_SEC. Both call sites then subtract doubles, so the separate CLOCKS_PER_SEC division at the end goes away.

Summing kernel and user time makes the result match what clock() measures on POSIX. The figure is for the whole process, not one thread, which holds as long as the benchmark renders on a single thread; that still needs a look. The GetProcessTimes return value goes unchecked; it is probably fine for the current process handle. This needs windows.h under _WIN32. That header brings in min/max macros, so I should check whether any jmax/jmin use or std::min/max call in the file is affected. No test asserts on this, so the check is manual: on Windows, a busy render's share should stay well below its wall ratio once the process is descheduled.